Saving the session protocol mixes three things into the save-log click handler: the dialog's file types, the proposed file name, and the choice between HTML and plain text. None of these can be tested without driving the UI. They should live beside the session writers, where they can be reused and unit-tested. Saving should behave exactly as it does today.

Right now TB_SaveLogClick holds a static list of two filters (text with timestamps as "txt", coloured HTML as "html"). It builds "ATVexo-YYYY-MM-DD-HHMM" by slicing the FormatStamp string at fixed offsets. After the dialog returns, it lowercases the path's extension and decides on HTML. It only accepts a dot that no later slash or backslash follows, so a dot in a directory name doesn't count. HTML wins for "html" or "htm". "txt" or "log" force text. Otherwise it falls back to `choice.filter == 1`. That bare index is fragile, because it silently depends on the order of the filter list.

I'll move all three into the session module next to SessionText and SessionHtml, and declare them in its header. That header then needs MainView.h for TSaveFilter and TSaveChoice. For the fallback I'll check that the filter index is in range and that the chosen entry's extension is "html", instead of comparing to 1. This keeps today's result and drops the coupling to list order. The handler shrinks to calling these helpers.

Tests should pin down several cases. An uppercase ".HTML" gives HTML. A ".txt" path gives text even when the HTML filter was chosen. An extensionless path follows the chosen filter. A dotted directory with no file extension falls back to the filter. A negative or out-of-range filter index gives text. The suggested name for a known timestamp comes out exactly.